Queue and List each carry their own copy of the same storage handling. Both have their own calloc/free calls, their own guard against calloc(0), and their own lock-then-work-then-unlock sequence in run_Locked. Those copies have to stay in step by hand. A fix to one, such as the zero-capacity rule, can easily miss the other. I want one shared definition of how these containers get their storage, give it back, and run work under the lock. Each container's behaviour and result codes must stay exactly as they are now.

Today Queue and List both call calloc in init and set_Size, and both free buffer_ptr behind a null check in the destructor, in init and in set_Size. init carries the same comment in both files: size 0 gives nullptr because calloc(0) may return a block. set_Size does not need that guard, because it refuses size 0 before it allocates. Each run_Locked also repeats the same steps: call container_lock::lock, return early on failure, run work, then pass the result through container_lock::unlock. List adds a lock_ignore shortcut to this.

The lock and unlock primitives already sit in a shared header. So I will add a run helper there next to them, plus a small storage namespace with allocate<T> and release. That beats a base class, because these are templates with no shared state, and free helpers keep the layouts as they are. release takes the pointer by reference and sets it to null. A freed pointer can then never be reused by mistake, and a second release does nothing. allocate keeps the size-0 rule in one place. Since the header now holds more than locking, I'll rename it from container_lock.h to container_common.h. I'll also update the includes and the doc comments in both container headers that point to it, and add cstdlib to the header.

Tests should cover four things. A capacity-0 container ends up with null storage. Calling init twice does not leak memory or free it twice. set_Size still refuses 0 and refuses sizes below the current count, and it keeps elements in order. Lock failures still return r + 1 before the work and r + 3 after it, and List's lock_ignore still skips the handler.